Elsevier's Harvard chapter references, like "in: Claes, E., … (Eds.), Facing the Limits of the Law. Springer, Berlin, Heidelberg, pp. 443–464.", are parsed wrongly. The publisher stays glued to the end of the book's name, and the place's first word is taken for the publisher. We want the book, publisher and place split correctly. A book whose subtitle comes just before its place, like "… Il tempo antico, Parma", must still keep that subtitle.

Today the parser takes everything between "(Eds.)," and the place as the container. So "Facing the Limits of the Law. Springer" becomes the book, and the labels seem to call "Berlin" the publisher. The pattern is distinctive. The container's last sentence is a few capitalised words with no digits. Right after it comes the place, or a publisher piece that really starts the place. Only the chapter's pages follow, with no year and no "Place: Publisher" colon. I'll add a pass after ContainerAfterQuotedTitle that checks all of this and only then moves that last sentence into the publisher. When the old publisher sat where the place should be, it gets folded into the place.

The risk is eating subtitles. "Parma attraverso i secoli. Il tempo antico" looks just like "Book. Springer". So I skip a tail whose first word is an article or a preposition in several languages, such as "il", "the" or "der", or whose first word is a volume word. I also cap the tail at four words. Journals are left alone. The tests should pin down the Springer chapter, split into book, publisher and place, and the Italian chapter, whose container keeps its subtitle with an empty publisher and Parma as the place.